Report parsing reads the XML twice: once into the tree that answers path queries and once with a DOM parser to fill the known fields. We want one reading that feeds both, and we want an entry's value to stay the same when it moves to the new reading. That value is the entry's text under any markup, with white space between tags ignored and prefixed elements left out.

Right now parse() builds a ReportTree first, mainly so that deep nesting is refused early. It then loads the same text into a QDomDocument, and readSystem, readHardwareTests and readErasures walk QDomElements. I plan to drop the DOM and have those readers walk the tree by node index. The tree needs element navigation for that: elements by name, first child and next sibling elements, attributes, and an element's text. build also has to report its error string and line, so the "not readable XML" message still says where the text broke.

The risk is that entry values come out differently. The tests should pin it down. Text inside CDATA, entities and nested elements counts. Comments and processing instructions contribute nothing. White space that sits only between tags is dropped, but spaces inside a text node are kept ("x y tail"). A value that is only white space, &#160; included, counts as no value. An e:entry in a namespace is not an entry, because names are matched as local names outside any namespace.